Message boxes raised by the ported script currently have no parent window, so they can float free of the main window. Serial port failures (for example, the port failing to open) also go unreported to the user. Boxes should belong to the main window, and port failures should be shown to the user.

Right now the MainWindow constructor sets up accessibility and configures MSComm1 (port 1, "9600,n,8,1", an OnComm handler). Nothing tells the dialog layer which window owns its boxes, and MSComm1 has no failure callback, so a port that fails gets no reply in the UI. I register `this` as the dialog owner right after `installAccessibility()`, before any menu or timer can raise a box. I also route MSComm1's failure reasons to a reporting helper declared in port_open.h. A lambda that only forwards the reason keeps the UI text in one place and keeps it out of the constructor.

The edge case is an owner that gets deleted while a box is still open. The platform layer should treat that as a fault, not use a dangling parent. The test should check that after `start()` the dialog owner is the main window. It should then swap in a temporary owner, delete it from inside an answered box, and expect a nonfatal failure that mentions "deleted with its owner". Last, it should put the main window back as the owner.